The drawing, input and sound code all include one large shell header for everything it needs: the back buffer, the skin and BMP surfaces, the sound buffers, settings, play state, error reporting and stage timing. Because of this the display layer depends on the application shell, and every module rebuilds when that header changes. The goal is for each module to depend only on the pieces it actually uses, with frame drawing behaving exactly as it does now.

At present DrawMain and its helpers reach everything through modMain. FillBlack fills modMain::BackBuffer. Present receives modMain::BackBuffer's pixels, width and height. The frame is bracketed by StageMark(4) and StageMark(0) calls that take only the stage number, so the stage timer reads the clock itself. The surfaces the drawing code touches live in the shell too. I am splitting the shell header into small base headers (program, report, settings_record, stage_timing, helpers) and giving the display, sound and key modules what they use. In this file that means including those headers and chart/modBMSLoad.h directly, dropping shell/modMain.h, and using the draw module's own BackBuffer. StageMark now takes the timestamp from the caller, plat::Now(), so stage timing no longer has to depend on the platform layer. The namespaces stay modMain, so call sites keep their qualifiers.

Other modules need matching edits. Surface draw and drawFast calls now take the target buffer explicitly, since surfaces no longer know about a global back buffer. The modSound module takes ownership of WavBuffer and should clear it on Reset. I still need to check that every StageMark caller passes a time. A test should confirm that a frame still presents the same buffer dimensions, and that the stage marks taken around Present bracket it the same way as before. Running while minimised must still skip DrawField but still present.